When a machine on the LAN floods a name query with answers (NetBIOS, LLMNR and mDNS together, the largest and costliest answers there are, none naming an address), the name-to-address lookup can take seconds instead of ending near its 250 ms bound. The lookup should still end close to that bound and report failure for the flooded name. Real answers from other hosts must still be found while the flood goes on.

A name lookup through the companion library's nametoip entry point gives up after about 250 ms. When one responder answers a query with a stream of oversized, expensive-to-parse packets, the time goes into reading them and the bound stops holding. The sibling parser tests point at a likely cause: a name built from a long chain of compression pointers makes each answer costly to decode. So name decoding probably needs a cap on pointer jumps (dns::kMaxPointerJumps). A chain of kMaxPointerJumps − 1 links plus the record's own pointer still parses, one link more yields nothing, and 8000 links are rejected quickly. Parsing cost alone may not account for all of it, though. I still need to check whether the receive loop checks the deadline between packets or only after its socket drains, because a steady stream could keep it from ever reaching that check.

For the end-to-end test I use the fake LAN's FLOODER host, which answers FLOODME on all three protocols for a second. The test loads the library, binds its entry points, times one FLOODME lookup with QElapsedTimer and expects a non-zero result. The time limit is 2000 ms, not 250, so that a loaded machine does not fail the test. It should still catch the multi-second case. Right after that, with the flood still running, a MEMBER2 lookup has to return kMember2, to show the flood does not hide real NetBIOS answers.